There is no guarantee today that long user text containing combining accents, skin-toned emoji, "|" characters and newlines reaches the translation service byte-for-byte, or is cached under the key for that exact text. Such input should go through unchanged and cache correctly, because users translate exactly this kind of text.

The existing tests check short strings like "Hello": they confirm the second message in the request carries the text and that styles are cached apart. None of them feed in text that is long, made of multi-code-unit graphemes, or full of characters that could act as separators. Any trimming, splitting on newlines or "|", normalisation of combining marks, or length cap would slip through unnoticed. I would rather pin the behaviour with a test than add special handling somewhere that the tests never exercise. The text is seven graphemes (e plus an acute accent, "|", a thumbs-up with a skin-tone modifier, a space, a plus a diaeresis, a newline, "Z") repeated 714 times plus "!!", giving 5000 perceived characters.

The test asserts three things: the translated result is "Hallo", the second message's content in the recorded request equals the input exactly, and the cache entry under TranslationCache::key(text, "en", "ru:standard") is "Hallo". "|" in the input probably matters if the cache key joins its parts with a separator, so the exact-key lookup is the check that matters. In the shared DeepSeekService setup, I also connect aboutToQuit to deleteLater. Left to the application's destructor, the network thread can lose objects it has not yet deleted.